The class library's combo box, edit and trackbar wrappers offer almost nothing beyond binding to a dialog control. Anyone who wants to fill a combo box, read or set its selection, replace an edit's selected text, cap how much a user can type, or read a trackbar's range has to send raw window messages by hand. Creating one of these controls means spelling out the window class name. Pages and tests should be able to create these controls directly and do these everyday things through the wrapper classes, the way MFC code expects to.

Today CSliderCtrl has SetRange and GetPos and nothing more. CComboBox and CEdit have only their constructors. The property-sheet tests show what that costs. They read the combo's selection with SendMessage(CB_GETCURSEL), move the slider with SendMessage(TBM_SETPOS, TRUE, n), and read the range with TBM_GETRANGEMIN and TBM_GETRANGEMAX. The ControlsTest fixture also carries a helper, CreateTrackbar, that passes TRACKBAR_CLASSA to CWnd::Create. All of that is glue that belongs in the wrappers. Page code probably repeats the same raw messages.

For the slider I am adding a four-argument Create(dwStyle, rect, parent, nID) that forwards to CWnd::Create with the trackbar class. I am also adding GetRangeMin, GetRangeMax and SetPos. SetPos sends TBM_SETPOS with a redraw flag of TRUE, which matches what the tests already send by hand. SetRange keeps setting each end on its own message, so a range like 1000 to 60000 survives. The header needs using CWnd::Create so the generic overload stays reachable next to the new one. I will do the same for CComboBox and CEdit, each with its own Create.

For CComboBox the set is GetCount, GetCurSel, SetCurSel, AddString and GetLBText. The return contracts need care, because they follow the control. GetCurSel gives CB_ERR when nothing is selected. SetCurSel returns the new index. It returns CB_ERR both for an out-of-range index and for -1, since after clearing nothing is selected. GetLBText returns a CString, and I want it empty for an index past the end instead of some error text. That means checking the length result for CB_ERR before reading into a buffer.

For CEdit I am adding SetSel, ReplaceSel and LimitText. SetSel takes nEndChar -1 for "to the end" and nStartChar -1 to drop the selection, and bNoScroll defaults to FALSE. ReplaceSel has an optional bCanUndo, and LimitText defaults to 0, meaning the control's own maximum. These are thin message wrappers, and doc comments in the headers should state the sentinel values. I will trim the header comments that claimed the classes only bind to a control.

Next I will rewrite the existing tests to use the wrappers. That covers the combo selection in the exchange test and the notification test, the slider position calls, and the range checks in the wide-range test. The CreateTrackbar helper then goes away in favour of slider.Create. I will leave the TBM_GETTHUMBRECT calls alone, since there is no wrapper for them and adding one just for a test is not worth it. The file's opening comment should now speak of control wrappers in general.

The new tests should pin down the edge cases. For the combo, I will create a CBS_DROPDOWNLIST and check that the selection is CB_ERR before anything is added. Then I add three items and check that the count is 3, that item 1's text is right, and that GetLBText(3) is empty. SetCurSel(2) should return 2. SetCurSel(5) and SetCurSel(-1) should both return CB_ERR, and the selection should read CB_ERR afterwards. For the edit, I set "12.60", select from 3 to the end, and replace with "4" to get "12.4". Then I clear the text, limit it to 3, send five WM_CHAR messages, and expect "123". That proves the limit applies to typing.